The history window is too wide for narrow screens. The export-to-PNG and export-to-CSV buttons sit on the time-range row, which is already crowded. A long cursor readout under the chart stretches the window, and as its text changes with the pointer the chart jumps up and down. The window should fit a narrow screen and stay steady while the pointer moves.

Today the HistoryWindow constructor adds the png and csv buttons to rangeRow, so that row carries the range controls plus both export buttons, and it sets the minimum width of the whole window. The folder row, which has the folder and its change button, has room to spare. The readout label, m_readout, shows whatever text ChartView::readout emits. Its minimum height is only one font height, and it does not wrap. A long readout therefore widens the window, and when the text's line count varies, the layout resizes the chart beneath the pointer.

My fix moves both buttons to folderRow and leaves their connections untouched. I turn on word wrap for the readout and reserve two lines with lineSpacing() * 2, which is more accurate than height() for stacked lines. I align the text to the top left so one line does not float in the middle of the reserved space. Readouts of three or more lines could still grow the label, which is probably rare. A test should check that both buttons sit in the folder row, and that the readout label is word-wrapped with at least two line spacings of minimum height.